If the PDF output path given to the CLI (for example with `--pdf`) is an Alcabala data file (.alc or .oalc), printing overwrites the client's data with a PDF. It should refuse with a clear Spanish error and leave the data file untouched.

Today `DibujarEnPdf` opens a `QSaveFile` on whatever path it is handed and writes the PDF there. The save file only guards against half-written output; it does nothing to stop a complete PDF from replacing an existing file. So typing the input archive again after `--pdf`, which is an easy slip, destroys the data. I want a check on the path's suffix, case-insensitive, for "alc" and "oalc". I put it at the very start of `DibujarEnPdf`, before the `QSaveFile` exists, so nothing is opened or touched. It throws `ErrorAlcabala` with a message naming the path in native separators and suggesting a name ending in .pdf. I check the extension rather than comparing against the input path, because that covers any data file, including other clients' files and differently spelled paths.

The header comment on `DibujarEnDestino` needs to list this new failure. The CLI test should pass the data file itself as the `--pdf` target, then check for exit code 1, the "es un archivo de datos" message, unchanged bytes, and no extra files in the folder.